The headless window backend used for scripted tests has no way to simulate losing the display or device partway through a run. That leaves the recovery path untested, because nothing can force a loss at a known frame. Test scripts need a command, `lose`, that triggers a display loss at a chosen frame, so the engine's handler for it runs deterministically in headless tests.

Right now ParseLine turns script verbs into frame-stamped events, such as joystick input and screenshots, and TakeDue hands back the events whose frame has arrived. Nothing exists for device or display loss. The headless namespace only exposes SetFullScreenAvailable, which toggles an atomic flag. I'll add a `lose` verb that queues an event at its frame. I don't want that event to call engine code directly, because scripted events probably fire on whatever thread drains the schedule, and the recovery logic should run where the engine normally sees a loss. So the event only sets an atomic g_lossDue flag. Separately, the engine registers a callback through SetDisplayLossHook and calls RunDueDisplayLoss from a point it controls.

RunDueDisplayLoss uses exchange(false), so a loss is consumed exactly once even when the flag was set more than once before the check. It copies the hook under g_lossMutex and calls it after releasing the lock. That way a hook that re-registers or clears itself can't deadlock, and a `lose` with no hook installed does nothing. Engine code still has to install the hook and call RunDueDisplayLoss each frame. The headless header needs both declarations. A test should check that the hook runs exactly once after the scripted frame and never before it.